When a counter dialog refuses its entries, each field shows its own message, but the keyboard focus stays where it was. The operator has to reach for the mouse to fix the mistake. The first faulty field should take the focus with its text selected, so the correction can be typed straight away.

Today CounterDialog::runChecks walks m_checks, which holds only FieldCheck pointers. It runs every check so that all the messages appear, and it returns whether all of them passed. Nothing ties a check back to its QLineEdit, so a failing check cannot point the operator at its field. addCheck does receive the input, so I'll store it alongside the check as a pair. I'll keep running every check instead of stopping at the first failure, because all the messages must still show. I'll only remember the first input whose check fails, and I'll judge success by whether any input was remembered.

The focusing itself sets the focus and selects all the text. Screens that refuse an entry for reasons outside the field checks probably want the same behaviour, so I'll make it a free function, focusForCorrection, in the header. That is likely why the dialogs now expose quantityField and priceField.

A test should pin down three things. With two failing fields, the earlier one gets the focus with its text selected. Both messages still show. When everything passes, the focus does not move.